The Brio device simulator can't be started with chosen flash contents. A profile fixes the configuration segment (0x1000) and the calibration segment (0x1080), and apart from the serial number and single-byte pokes there is no way to set a whole configuration image, a single configuration or calibration word, the first-generation analog output range, or the converter span, zero and variant words. Tests of the loop and output-range handling need devices in those states. The simulator also has no way to read back what the loader wrote to those segments. Both generations should get the generic settings, and first-generation-only settings should be rejected for the second generation.

Today BrioDeviceModel::ParseOptions handles a table of numeric options, a set of flags, --serial, --burst and --poke. --poke sets one byte, and setting a 16-bit word with it takes two pokes and the right byte order. The profile's configuration and calibration images are otherwise fixed by the named profile. On the reading side there is ReadMemory(address, length), but no accessor that names the two flash segments. A test that checks what a loader programmed must therefore repeat the addresses and the 128-byte size itself.

I want the option layer to call the profile helpers rather than edit bytes itself. BrioProfiles gains SetConfiguration, SetConfigurationWord, SetCalibrationWord and SetOutputRange. These keep the serial number consistent: when configuration bytes 0..2 change, the first generation's copy in the calibration segment follows. Writing raw bytes from the option parser would lose that. The word setters return false when the offset or address is outside the segment, so the parser can fold the range check into one ok expression and give a single message stating the valid range, offset 0..126 or address 0x1080..0x10FE.

For --config I accept exactly 256 hex digits. QByteArray::fromHex silently skips non-hex characters, so checking only the decoded size is not enough. I check every character with std::isxdigit on the unsigned char value, and that needs <cctype>. For --config-word and --cal-word the value is limited to 0..0xFFFF. The config offset goes through number() bounded by kImageSize - 2. The cal address is parsed up to 0xFFFF and SetCalibrationWord narrows it. --output-range takes two doubles. Each end is a temperature word in tenths above -100 °C, so I reject anything below -100.0 or above 6453.5, the highest value that fits in a 16-bit word.

The first-generation calibration options (--cal-w, --cal-s, --variant, --input-scaling1, --input-scaling2) fit the existing Numeric shape. I put them in a separate table so the loop can reject them with "is for the first generation only" when generation isn't 1. The signed ones have bounds -32768..32767 and are stored as v & 0xFFFF, two's complement. The setter lambda captures profile by reference and the address by value, because the factory returns a closure that outlives the call. --output-range gets the same generation check by hand. The help text gains the generic lines for both generations and a %3 placeholder that holds the first-generation lines, or an empty QString for the second generation.

Elsewhere, BrioWire needs the calibration addresses and the output-range offsets 118 and 120. BrioDeviceModel gets Configuration() and Calibration(), which read kImageSize bytes at the two segment addresses. BrioGen1Model gets readers for the loop RAM cells and for the output-range words. The test emulator needs a Start overload that takes a profile the test built itself, plus Gen1() and Gen2() casts.

Tests should cover the following. An odd-length --config is rejected, and so is one with a non-hex character. A --config image shows up in Configuration() and moves the serial into the calibration copy. --config-word at offset 127 fails while 126 works, and a word at offset 0 updates the serial. --cal-word at 0x107F and 0x10FF fails. --cal-s -1 stores 0xFFFF at 0x10D2. --output-range -100,6453.5 is accepted, while -100.1 is rejected. --variant on generation 2 fails with the first-generation message.